The OK receipt sent to a coordinator says the update "has been received and processsed without errors", with "processed" misspelled. Netmail that reaches real sysops should read correctly. The text should say "processed", and the end-to-end tests that expect the wording should follow.

The receipt body for a clean update is a fixed sentence naming the file, for example "Your nodelist update, HUB100.UPD, has been received and processsed without errors." The extra "s" is probably in the string that builds the receipt. The tests copy that wording character for character. In this file, ReceiptsLandInTheArea checks that the sentence appears among the lines of the first message, for each netmail kind. The intake test compares the whole body line for line. So fixing the source string alone would break both tests.

I fix the spelling in the receipt text and update both expectations to "processed". I keep the rest of the sentence and the file-name placement as they are, because the tests pin those too. I also leave the tests as literal checks of the full sentence rather than loosening them to a substring. That way they still catch any future drift in the wording a sysop sees. It is worth searching for other copies of the misspelling, such as documentation or sample messages.